The installed program is launched with glibc's malloc huge-page tunable turned on, but this benchmark runs with the default heap. Its numbers therefore do not reflect how the real program allocates. It should run under the same heap settings as the program, like the other benchmarks.

This file ends with BENCHMARK_MAIN(), which expands to a main that initializes the library, rejects unrecognized arguments, runs the benchmarks and shuts down. The macro leaves no place to do anything before Initialize. The desktop entry now starts the program as "env GLIBC_TUNABLES=glibc.malloc.hugetlb=1 /opt/corvale/bin/corvale". So I write main out by hand. It calls bench::RunWithTheProgramsHeap(argv) first, then does what the macro did. That includes the ReportUnrecognizedArguments check that returns 1, so command-line behaviour stays the same.

The call has to come first, before Initialize strips benchmark flags from argv. The helper takes argv and probably re-executes the binary with the tunable set, and a tunable only takes effect at process start. I still need to check how the helper avoids re-executing forever once the variable is already present. The other benchmark mains get the same one-line call at the top of main. A test should confirm that the benchmark process really runs with the tunable in its environment, and that unknown flags still make it exit with an error.